Several source files each carry their own small helper for trimming surrounding blanks or for comparing words while ignoring letter case. The copies differ slightly: some trim tabs as well as spaces, and some fold case through the C locale while others fold only A–Z. There should be one shared ASCII text toolkit, so every caller behaves the same way and bugs get fixed in one place.

Here, readWordFlag trims spaces and tabs by hand with two erase calls. It then uses a local sameWord, which lowers only the left side with std::tolower and compares it to an already-lowercase literal. Other files repeat the same pattern: a tab-aware trimmed in the main settings code, space-only trimBlanks and trimmed copies in the hand-off, header and transport code, and three different case-insensitive comparers. I want to replace all of them with one header offering a trim that can take a blank set, a case-insensitive comparison and an ASCII lowering. I am not patching each copy, because that keeps the drift. Each caller has to keep its current blank set: tab-aware callers pass the blank-or-tab set, and the space-only ones use the default. The shared fold should be ASCII-only. That matches sameLetters exactly and probably differs from std::tolower only outside plain ASCII.

In readWordFlag, an all-blank input must still come out empty. The numeric fallback must still require the whole trimmed text to parse. Tests should check that " TRUE\t" reads true, "False" reads false, "2x" reads false, " 1 " reads true and a blank string reads false.